Two gaps in the command-line tool. A mistyped command such as "fooo", or a command line with no command at all, should be refused with a message that lists the valid commands. The sheet command draws each chord only once: users want `--all` to draw every occurrence, and `--title` to put a line above the heading.

DrawCommandText has no place for a sheet title or an every-occurrence switch, so I add `all` (false by default) and an optional `title` beside `perChord`. The sheet command registers `--all` and `--title` against them. The drawing code that honours these fields probably still needs work.

The command word is a separate problem. With `require_subcommand(1)`, the parser's own error for an unknown or missing command probably does not list what is valid. So I declare `CommandNames` and `CheckCommandWord` and call the check before `app.parse`, in both main and the fuzzer. The check treats the first word not starting with '-' as the command name. That only holds because no program-level option takes a value, and I note this next to the code. If no command is given, the check still lets `-h`, `--help`, `--help-all` and `--version` through. Tests should cover:
- "fooo" gives "unknown command 'fooo'" followed by the command list.
- A bare command line asks the user to name a command.
- `--help` alone still passes.